The program's entry point wires up the dialog setup itself: it installs the message boxes and the German Qt texts directly from the platform GUI layer. The program's dialog setup should live with the program and be done in one step from main, so the entry stays small and changes to dialogs don't touch it.

Right now main creates the QApplication, sets the desktop file name, and then calls platform::gui::installMessageBoxes and platform::gui::installGermanQtTexts one after the other. For that it includes the platform GUI application and qttexts headers. So the entry point knows which platform pieces make up the program's dialogs, and it has to be edited whenever that set changes. I want main to make a single call, vandrel::installProgramDialogs, which gathers this setup in the vandrel code. I'm keeping the call at the same spot, after the QApplication exists and before the early refusal that may show a box. The ordering matters because the message boxes must be installed before anything can be refused.

With the two GUI includes dropped, main now includes platform/core/messages.h instead. I need to check that main no longer uses anything from the removed headers, and probably that it does use something from the messages header. The new function has to be declared in a vandrel header that main includes; which one still needs a look. It must install both the message boxes and the German texts, just as main does today. A test should confirm that after the call a refusal still shows a box and the Qt dialog texts are German.